The wait-for-the-previous-create scheme for chapters is not wanted. When one chapter create is still awaiting its reply, a new create is held in the queue instead of being sent, and a move whose target chapter is not yet known asks for an extra queue run. Please go back to sending each chapter create as soon as it is recorded, with the queue again run only when a request asks for it.

Today `chapter_add` asks `CJobManager::isJobTypeInFlight(ChapterAdd)`. If another create is out, it registers `runQueueAfter(ChapterAdd)` and returns without sending. `chapter_move` registers the same thing when its target exists only locally. `continueAfter` then runs `execUserJob` for any reply whose `jobType` is in `m_runQueueAfter`, not only when `runNext` is set. That trigger is keyed on a job type rather than a job, and only the non-drain path clears it. So it is probably run by whichever ChapterAdd reply comes next, not necessarily the one the held job was waiting for. I am removing the mechanism whole rather than narrowing it: `isJobTypeInFlight`, `runQueueAfter` and `m_runQueueAfter` go, and `continueAfter` goes back to `identity.runNext != 0`.

`chapter_add` still returns true without sending when `synStep` is non-zero, or when `bookId` or `volumeId` is below 1. `chapter_move` now sends only when `targetKnown` holds along with the id checks. Otherwise it stays queued. I still need to check what reruns the queue for such a move once the neighbour's create is answered. The ordering of two concurrent creates on the platform also needs a look. Tests should pin these points: an immediate send even with a create in flight, no send on bad ids, a move with an unknown local target not sent, and `execUserJob` running only on `runNext`.